The summary table in our ODF recovery tests has rows for a good package, pure junk, and a missing file. It has nothing for the common real-world case: a formula document whose file is cut off partway through content.xml's compressed data. Such a file should still come back as "partial", with the mimetype and the readable start of the formula counted as salvaged. The manifest, which lies after the cut, should not show up as left out. Without a row for this, a regression in partial recovery would go unnoticed.

SummaryRows currently lists fixtures built from BuildPackage and FormulaMembers, plus a junk blob and a missing file. Each row gives the expected status and two counts, salvaged and leftOut. I want a truncated package, and the cut has to land inside content.xml's deflate stream. If it lands in a header or in the central directory, I would be testing a different path. A file cut at a fixed byte offset is fragile, because compressed sizes depend on the input.

So I make the formula large: 200 generated mn/mo pairs. That gives the stream many complete tokens before the cut. Then I compute the cut from the package itself. I find the first "content.xml", which is the name in the local header, and step back 30 bytes to the start of that header. I read the little-endian name and extra-field lengths at offsets 26 and 28 to find where the data starts. I read the compressed size at offset 18 and cut at 60% of it. That keeps the cut well inside the stream whatever the compressor produces. It also assumes content.xml is members[1] and that its name appears nowhere earlier in the bytes. That holds for the layout FormulaMembers probably gives, but it is worth a check.

The row should pin down the outcome I expect: status "partial", 2 salvaged (the mimetype and content.xml rebuilt from its prefix), and 0 left out. The manifest is never reached, so it is simply absent and not counted as dropped.